The main window shows the URL list and the results table, but they do not do anything yet. Only Exit is wired up. Loading and managing the URL list through the menus has no effect. The results table's pop-up menu and its buttons do nothing, and there is no way to clear the results. The window should hook up these commands so the lists behave as the menus and buttons promise. Clearing the results should empty both the results table and the web view's results list.

Right now `wireCommands` connects only `exitNow` to `close`. The URL panel has no owner for its commands. `ResultsView` can now take a pop-up menu through `setPopupMenu` and announces save, web results and clear as signals, but nothing calls it or listens to it. I'll build a `UrlListCommands` object over `m_urlPanel`, the menus, the context's prompts and folder, and parent it to the window. The URL list logic then lives in its own class and not inside the window. Next I hand `listViewMenu` and the `saveResults`, `webResults` and `clearResults` actions to the results view. That way menu and buttons share one set of signals.

Clearing belongs in the window, because it touches two widgets: the results table in `ResultsView` and the web view panel's `resultsList()`. So `clearRequested` goes to a new `clearResults` slot. That slot clears both and emits `resultsCleared` so other owners, probably scan state, can react. This needs the `QTreeWidget` include. The window should also expose `urlListCommands()` and `resultsView()`, as the timing program expects. A test should check that clearing from the button or the menu action empties both lists and fires `resultsCleared` once. It should also check that loading a list file through the prompts fills the URL list.